A port name such as "../../x" or "sub/dir" currently builds a device path outside the station's ports/ directory, and the simulator will create or delete its link wherever that path points. Port names should stay inside ports/, and the simulator should accept only COM1..COM16.

Today SerialDevicePath passes through any name that begins with '/' as a device path. Every other name is joined onto PortsDir(root) without any check, then lstat'ed. A name with ".." or a slash therefore lands outside ports/. The simulator's SimLine::Open makes and later removes the link at that spot. I want SerialDevicePath to return an empty string for an empty name, ".", "..", or any name holding '/', '\\' or an embedded NUL. Opening "" then simply fails. I reject these names rather than strip the bad parts, because cleaning a name up would quietly open some other port. I search for NUL with an explicit three-byte string_view, since a C string would stop at the NUL. An empty name used to yield the bare ports/ path, so that behaviour changes too. The header comment needs to say all this.

For the simulator I also want a stricter name check, built on ComPortNumber. It accepts only 1..16 and rejects a leading zero at position 3, because ComPortNumber probably reads "COM01" as 1. SimLine::Open and the --port option both use it, and Open refuses a ports/ that is itself a symlink. Tests should cover "..", "a/b", "a\\b", an embedded NUL and "" all giving "", and an absolute path still passing through. They should also cover COM1 and COM16 accepted, and COM0, COM17 and COM01 rejected.